When a data file has failure times beyond Sred + 3·SKO, the loader silently pulls them down to that value. Model 3, the likelihood fit, then treats these invented times as observed failures, which distorts its estimates. Model 3 should fit the times as they were read from the file, while the histogram and the other models keep the moved times. The user should also be told that moves happened through a model 3 warning with the code `moved_times`. It should give how many failures were moved, the value they were moved to, and the largest move. The warning must appear in the text output, the JSON and the PDF report.

Today the loader replaces any time above clampTime with clampTime and keeps nothing of the original value. PrepareLikelihoodData then sees only the clamped time. So model 3 fits failures at Sred + 3·SKO, a time nobody observed. I will keep `time` as the clamped value so that the histogram, the step-search models and the T fin edit behave as before. The loader will also store the read value in an optional `timeRead`, and a `TimeAsRead()` accessor will return it. The likelihood preparation will switch to that accessor. A time as read above Tzenz then counts as after the window, as any other late failure does. Storing the value beside `time` keeps it attached to its record when sort_MinMax reorders the series. A parallel vector would not stay attached.

For the warning I need Russian plural forms for "отказ" in two places: FailuresLeftOut and the new message. I will split the counting part into FailureCount, which takes a long long. FailuresLeftOut will append " не учтён" or " не учтены" using the same rule for 1 that excludes 11. MovedTimesWarnings counts the records that have `timeRead` and takes the largest gap between the read and moved times. The target is the same for every moved record, so I take the last one. It returns nothing when no record was moved. ModelWarnings adds this warning only when model 3 is fitted, not in the bounds-only branch. It is declared in the header with its `moved_times` code.

Tests should check that the loader clamps the value, keeps the read value and keeps that pairing after sorting, for both decimal separators. One record exactly at the clamp should also be checked, to show that it stays unmoved. A CLI test should check the exact warning text in the plain output, in JSON under model MPravd, and in the PDF. It should also confirm that the JSON records still show the moved time.